Ctrl+P should print the picture through the real Qt print dialog, and this needs an end-to-end test on the real dialogs. The user presses Ctrl+P in the main window, sees the Swedish-titled "Skriv ut" dialog, picks the dialog's own PDF output, types a file name and confirms. The picture should then land in that file as a real PDF. The test has to run the same on any machine, so the host's printers must not show up in the dialog or decide which entry gets picked.

This test suite drives the app's real modal dialogs through whenModal and pressInModal. It records each dialog's title in `seen` and gathers any mismatches in `failures`. initTestCase already puts QStandardPaths in test mode so the dialogs' history stays out of the user's settings, and it installs the Swedish translation. The suite covers open, save and the save-changes question, but it has no print case yet. Ctrl+P now reaches a print command from the window's key forwarding, so it needs a test.

The hard part is the printer list. On a Linux box with CUPS, the dialog's "printers" combo box is filled from the local spooler, so the result would depend on the host. I plan to set CUPS_SERVER to a socket path that does not exist, in initTestCase before any dialog is built. That way no real printer gets listed. Then I select the last entry of the combo box, which should probably be the built-in PDF output, set the "filename" line edit to a path in the temporary directory, and press Return. If either child widget is missing, the test records a failure and escapes so it does not hang.

The assertions are that no failures were recorded and that `seen` holds exactly "Skriv ut", which also proves the title is translated. The file must open and begin with "%PDF-", and its size must be over 1000 bytes. An empty page could start with "%PDF-" too, so the size check is what shows the drawn picture was actually rendered into the file.